The device setting screen misbehaves in three ways. When a device is removed, its channel plan and alert thresholds stay on disk under its number, so the next device given that number silently inherits them. When the operator clears an IP address field, the row is sometimes not treated as cleared, and cleared rows at the end of the table can still fail the address check even though the apply removes them. After the table is rebuilt, rows look ticked by the select-all box while their records are not, so actions on ticked rows miss them. All three should behave as they appear.

Right now `removeClearedRows` counts the cleared rows before the blank record and drops that many devices from the end with `removeLastDevice`, also trimming `savedRecords`. Nothing touches the files kept per device number. The committed channel plan, the committed alert file and any pending pair stay where they are, and a device later registered under the same number picks them up. I want those files to go, but only after `DeviceListFileWrite` succeeds in `endInformationReadout`. If the write fails, the registration on disk still lists the device, and deleting its files would separate the device from its plan. So I record each retired number (`r + 1`, since rows are 0-based and devices are numbered from 1) when its device is removed. Once the write returns true, I delete the files for those numbers and clear the record. I need to check whether `DeviceListFileWrite` already returns a usable bool or has to be made to. I also skip any number that is within the list's `deviceCount()` again by then, so files belonging to a device that now holds that number are left alone.

The second problem is in `inputIpaddrRowChange`. It only takes a value as cleared when it equals `DeviceEditRecord::blankAddress()` exactly. When the operator empties the field, the control sends its mask's dots with nothing between them, and that probably is not exactly the same string as `blankAddress()`. It then falls into the part-by-part cleanup and becomes some half-formed address rather than a cleared one. I'd rather decide on the content: a value with no digit in it is cleared, whatever spacing the mask produces. This is more forgiving than adding a second magic string.

Third, `checkAddresses` walks every record before the blank one and skips only `NoAddress` and the blank address. A row the operator emptied at the end of the table is about to be removed by the apply, yet it can still raise `ipAddressError` or take part in the check. I'll pull the counting loop out of `removeClearedRows` into a const `clearedTailCount`, so `removeClearedRows` and `checkAddresses` use exactly the same rule. `checkAddresses` then stops before those tail rows. Keeping two copies of the loop would let them drift apart.

Fourth, the tick state. `rebuildTable` and `restoreSavedRecords` create fresh table rows, and the page shows them with the select-all box's state ("allcheckstring"). The records keep whatever `checked` they had, or the default for new ones. I'll set every record's `checked` from that page property at the end of both functions. With no page, that is false. The screen then shows what the records hold, and there is no need to push record state into each row.

Edge cases: with no device list, the count is 0, so every retired number qualifies for deletion, which is the intent. An empty retired list makes the deletion step do nothing. A field holding only dots or spaces counts as cleared. A row with some digits still goes through the existing cleanup. `clearedTailCount` is computed before removal, so `checkAddresses` and `removeClearedRows` agree within one apply.

Tests should cover these cases. Removing the last device and applying deletes its committed plan, alert file and pending pair. Registering a new device under that number afterwards finds none of them. A failed registration write leaves the files in place. A field cleared to bare dots removes the row without an address error. After select-all and a rebuild, operations on ticked rows reach every row. Fixed-port simulated devices, such as the ones the simulator can now start at port 161, would let such a test type rows the way an operator does.